A headless run with a real clock, the kind used to measure what a transition costs the processor, does not log its presented frames the way the display platforms do through $TEVRIN_PRESENT_LOG. That makes it hard to compare with them. The headless platform built from platform options also ignores the real-time option and always uses a virtual clock. On top of that, a run that looks at no frames still pays to convert 4-byte surfaces into colours on every present. Real-time headless runs should log their presents like the display platforms, and they should measure only the work that is really needed.

Today `THeadlessPlatform::Present` copies the back buffer into a fresh `TBitmap24` whenever its `PixelBytes()` is not 3. It does this even when `HashFrames`, `OnFrame` and `KeepFrames` are all off and no one reads the colours. The benchmark wants to compare 3-byte pixels against a window surface's 4-byte ones. That copy would inflate the 4-byte cost with work no real display does, so I will make the conversion depend on one of those three consumers being set. When none is set, `shown` refers to an empty bitmap. That is fine only because nothing reads it afterwards, and the frame hash is already 0 when `HashFrames` is off.

For logging, I will reuse the existing `TPresentLog` the display platforms use and not write a headless-specific log. It is held as an optional member and created in the constructor only when `clock_ == TClock::Real`, because logging under a virtual clock would spoil tests. The log records each present with the window and area, before the frame callback runs. The headless factory also has to pass `TClock::Real` when `o.RealTime` is set. A test should check two things: a virtual-clock platform still delivers correct colours to `OnFrame` and `KeepFrames` for 4-byte surfaces, and a real-clock run writes present entries.